The file sequence image source can only play a bare folder of images. It cannot play a recording named by the framework configuration (image path, resolution, loop flag). Such a recording is a folder of frames with data.csv and calibration.json, read at the frames' own size. When the configured path is not a folder, playback should fail with a logged message and leave any sequence that is already playing untouched.

Today `FileSequenceLoader::setup` builds a `KYRSDK::SequenceReader` with a fixed resolution index of 5, meaning the folder itself. It runs in image mode, overrides the reader's camera with `mCamera`, and returns `reload()`. That suits a loose folder of images. It does not suit a recorded sequence, whose index and calibration should drive playback. I'll add a sibling entry point that takes a `FrameworkConfig`. It maps `mConfigSequenceImageResolution` through `SequenceReader::resolutionFromName`, passes `mConfigSequenceLoopEnabled`, and turns image mode off. Because the reader then takes its calibration from the recording, I don't call `setCamera`.

I check `KYRVision::IsDirectory` before building the reader. An empty path would otherwise resolve against the working directory. Checking first also lets me log `kFileSequenceFolderMissing` and return false without replacing `mReader`, so the old sequence keeps playing.

The header needs only a forward declaration of `FrameworkConfig`. The test should cover several cases. These are a VGA sub-folder played once and looping, and an unknown name reading the folder itself. They also include a resolution whose sub-folder is missing and a missing calibration or index, all of which should fail quietly. Finally, a missing folder, a plain file and an empty path should each log 42101, and a bad path should leave the running reader in place. Frames should play in index order, not path order.